The schedule preview shown when choosing a candidate schedule does not fit the week to the page. Days can fall off the page's width and a week can spill across pages. The preview should lay out every configured day across the page and keep each week on one page, the same way the printed schedule reports now do.

Today PrepareCandidateReport loads the report template and binds the dataset. It frames the schedule cells only when NoLines is off, then fills the preview grid. Nothing sizes the template to the number of configured days or to the grid's texts, so a wide week or long cell text can overflow. TfrmRep::FillScheduleTable is getting this sizing through FitWeekGrid in WeekGridFit. It gathers each key's grid into a TWeekGridTexts and fits the template once after filling. The preview should reuse that helper instead of repeating the sizing logic.

The preview fills a single grid, so I add m_grid once after FillPreviewGrid, which probably also fills the grid. Then I fit the template with the same day count. I compute that count once with CountFields and share it with FrameScheduleCells. Fitting must run whether or not lines are drawn, so it goes after the NoLines branch and not inside it. A test could check that the preview prepares with no cut texts and every day across the page, much as the report test does. That includes a week with many half-hour periods.